In ReportMusicFit, the suffix telling the user how many other clips also start after the music ends is built with a nested conditional expression that is hard to read and easy to get wrong when edited. It should read plainly while producing exactly the same message text.

Right now, for the first late clip, `others` is chosen by a chained ternary. One late clip gives an empty string. Two give "; so does 1 more clip (a note below)". More than two give a FormatText plural with `late.size() - 1`. The result is appended through the final `%s` of the "plays in silence" message. The logic is fine. The problem is the shape: two nested branches that need explicit `std::string` wrapping so the types line up, and indentation that hides which case is which. I'd rather declare an empty `std::string` and assign it under two plain `if` checks, one for exactly two and one for more than two. That leaves the single-clip case as the default empty string without spelling it out.

A size of zero can't reach this code, because `i == 0` inside the loop implies at least one element. The wording has to stay identical, including the singular versus plural forms. A test should pin the full message for one, two and three late clips, so the singular/plural choice and the "%zu more clips" count come out exactly as they do now.